An llm_call node fails at once when its node context has no provider, even when the run has a runtime interposition controller that should handle the model call. llm_call nodes should send their calls through the run's interposition controller when one is present, with or without their own provider. Other model nodes keep calling their own provider directly.

Today LlmCallNode::run throws "the node context has no provider" whenever ctx_.provider is null. It then hands *ctx_.provider by reference to nodes::request_completion, so there is no way to reach a controller without a concrete provider. The shared helper is changing to take a nullable Provider* and a ProviderRoute, plus an interposed(ctx, route) predicate. The node has to use both. I pick ProviderRoute::Interposable here because only llm_call should be routed that way. The intent classifier keeps the default Direct route.

The guard becomes: throw only when there is no provider and the call is not interposed. That way a provider-less node still fails early, with its own name and "(llm_call)" in the message. I pass ctx_.provider.get() so a null provider is allowed. Tests should pin down three cases: a provider-less llm_call succeeds under a controller; it throws without one; and with both present, the controller's completion is used.